While a module runs under zoltpeers, every service round waits for input for a fixed poll interval, whatever is pending. A delayed answer, such as a device list held back by a configured delay, or a STOPTESTING due a set time after a module's startup note, can therefore leave late by up to a full round. After a module has sent STOP and exited, the run also lingers before it ends. Timed actions should leave close to when they are due, and a module's end should be noticed promptly.

Today the run loop in the session calls PeersBrokerPoll with PEERS_POLL_MS on every round, and only afterwards calls PeersEngineTick. The engine, though, already knows when something is due. Each entry in vPending carries an ullDueMs, and the stop-after timer is the startup note time plus iStopAfterMs, as long as a startup note was seen and no stop has been sent yet. I want the engine to report how long a round may wait: the time until the earliest of these, capped at PEERS_POLL_MS, and 0 once something is overdue. Computing this in the engine keeps the session free of knowledge about pending answers or stop timers. It is also pure arithmetic on a supplied "now", so tests can drive it with exact times.

In the session, a returned 0 must not make the loop spin while a due action cannot leave, so I clamp the wait to at least 1 ms. The wait also needs to end when the module exits. Where pidfd_open exists, I pass its descriptor into the broker wait and into PauseMs. Without it, once STOP has been seen, I use very short rounds. The broker needs a wait that accepts the extra descriptor, which still needs a look.

In this test file I pin the waits. With one pending answer, the wait is the full poll interval when the answer is 500 ms away, exactly 7 when it is 7 ms away, and 0 once it is overdue. For the stop-after timer of 200, the wait is 10 ms at startup note plus 190. Once the stop has gone out, the wait returns to PEERS_POLL_MS.